The day-number epoch of 30 December 1899 and several hand-written RGB colours are copied across the progress window, the charts, the history store, the main window and the printed sheet. Each copy has to be kept in step by hand. A change to the epoch or to a colour can leave one screen disagreeing with the others. Each fact should be defined once and shared, with no visible difference in behaviour.

The progress window turns a day number into a date by adding days to a hand-built QDate(1899, 12, 30). It also gives its notice label an inline QColor(170, 40, 20) and its rule text QColor(90, 90, 90). The charts file has its own copy of the same epoch helper. The history store hard-codes the matching Julian day 2415018.5 in its SQL, and it defines localDateTime around the same epoch. Nothing ties these copies together.

I'll move the epoch conversion into a shared calendar header, history/qt_calendar.h, with dateOfDayNumber. The store's query then takes its epoch from dateOfDayNumber(0) and julianday(), and localDateTime leaves the store header. The colours become named constants in render/palette.h, which is where the main window's and sheet's colours and highlight colours are also going. In this file I include both headers, drop the QDate include, and use kNoticeColor and kRuleTextColor. The new constants must keep the old values, or the window will look different, so I need to check those two definitions. A test should pin dateOfDayNumber(0) to 30 December 1899, and it should check that the SQL day numbers agree with the C++ conversion.